Programs and tests still build the bare shell Application. They should run on the fully assembled workbench from the app layer instead. The setup tests' own helper struct, currently named Workbench, should stop clashing with that and keep working unchanged for every test that uses it.

The setup fixture defines a struct Workbench inside kemvo::test. It holds a HeadlessPlatform, an Application built from it, and references to the state and the FormTech, FormMech and FormExpr forms. Every entry point and test fixture now has to construct the app-layer kemvo::Workbench instead of Application. Once that type exists, the fixture's Workbench would hide it inside kemvo::test, and any test there that wants the real one would pick up the helper by mistake. Workbench probably derives from Application, since helpers such as fillFiveCurves still take an Application reference.

So I rename the helper to SetupBench, have it hold a kemvo::Workbench written fully qualified so there is no doubt which one it means, and include app/Workbench.h. Renaming the helper, not the app type, keeps the app's name clean. SetupTest now inherits from SetupBench. Every test that declares a local Workbench w or Workbench fresh has to switch to SetupBench, and the FormExprLoad test should name kemvo::Workbench explicitly. The existing tests should still pass: forms reached through app.form<>() and the takeParameters calls need to behave exactly as before.